The project is partway through moving to one code style: two-space indentation, attached braces, short single-statement ifs on one line, and PascalCase method names on the dialog and sound service interfaces. The output-folder browse helper still uses the old style and calls the old lower-case folder method. It should match the new conventions and keep behaving exactly as it does today.

Today BrowseOutputFolder asks DialogService for a folder with the prompt 把输出的文件存放到这个文件夹：. If the answer is empty it returns it unchanged. Otherwise it cleans the path, converts it to native separators and returns it. The comment explains that cleanPath already drops a trailing separator except on a root. The helper is written with four-space indentation and a brace on its own line, and it calls dialogs.folder. The DialogService interface is renaming folder to Folder, along with OpenFile, SaveFile, Message and Beep, so this call has to follow or the build breaks.

I only want a style change and the rename. The empty-string early return, the cleanPath and toNativeSeparators steps, the comment and the prompt text all stay as they are. Other implementers of DialogService, such as the ScriptedDialogs test double, and every caller elsewhere already have the same rename. Existing tests that feed folderAnswers through ScriptedDialogs should keep passing unchanged. They should cover an empty answer and a trailing-separator path coming back cleaned.